Opening a HEX file that isn't a sound image goes by silently today. Two cases are affected: random bytes saved under a .hex name, and a HEX file cut off before its end record. The loader reports a successful load with no warning, and the command-line tools go on to program or save the result. A binary file whose contents run past address 0xFFFF also loses its tail without a word, even when the model's program area reaches 0xFFFF. The user should be told in each case, and the image should need their consent before it is used unattended.

At present `loadHexText` walks the records. On type 0x01 it stops, and on type 0x00 it writes the bytes. It then hands off to `finishLoad` with `checkHexLoad(buffer, beyond)`. It never notes whether any data record was seen or whether the end record was reached. A file with no valid line at all therefore "loads" as an empty image, and a file truncated at a line boundary loads as a partial one. Neither shows a box. `LoadResult` has nothing that downstream code could use to refuse such a load.

I'll count the data records that carry at least one byte. I'll also set a flag when the end record is hit. A zero-length type-0 record shouldn't count as data, so the count only rises when `dataCount > 0`. After `finishLoad` has run, a small helper shows one report: "no data record" if the count is zero, otherwise "no end record" if the flag was never set. I check no-data first because a noise file lacks both, and one clear message beats two. Running the helper after `finishLoad` keeps its existing boxes (checksum, clipping) ahead of this one. I keep the texts bilingual, matching the other boxes. The header gains `dataRecords`, `endRecord`, `incompleteHex()` and `needsConsent()`. `incompleteHex()` only applies to a loaded HEX file, so binary loads and failed loads never trip it. The CLI will then refuse on `incompleteHex()` unless `--yes` is given, the way it already does for bad checksums.

For binary, `checkBinaryLoad` is currently called without a `beyond` argument. Clipping is only noticed when the model's area is smaller. When the area reaches 0xFFFF, `n` stops at `room` and the bytes past 0xFFFF vanish quietly. I'll compute `beyond` as `start + content.size() - 1 > 0xFFFF` and pass it in, mirroring the HEX path. This needs a matching signature change in `checkBinaryLoad`, and I still need to check how that function turns the flag into the "over" report and into `clipped`.

On edge cases: an exactly-full binary ending at 0xFFFF must not set `beyond`, and the strict `>` handles that. A HEX file whose end record comes before any data still counts as no data. Bad-checksum lines don't count as data, which is probably right, since they were reported already.

Tests need to cover three HEX cases. Noise under a .hex name should give zero data records, an incomplete and consent-needing result, and exactly one report that mentions the data record. A file cut after a data record should still load its bytes while reporting the missing end record. A whole file should produce no box and no need for consent. The 70000-byte binary test should now see `clipped` and a single "over" report. At the CLI level, `image` should exit with status 2 for both bad HEX cases.